Each option's key list, starting value, fallback and range are kept in separate places. They can drift apart, so a fresh or fallback value can fail its own rule and leave a new options dialog that cannot be closed. Each option should be defined once, with a test that catches such drift.

Today several separate sources describe the general options. The checking code has one hard-coded array of keys in HasOptionRule, and CheckOption is a long chain of string comparisons on the key. Export, diff and the config writer each walk GeneralOptions::Keys() and look up text by a string key, and import checks names with GeneralOptions::IsKey. So the list of keys, each option's starting and fallback contents, and its allowed range live in different places. Nothing stops a range from rejecting the option's own first value, and when that happens a fresh dialog cannot be closed.

I'll move everything onto one option table. Each entry will carry the key, the Option enum value, the kind, the initial text and the fallback. Callers will walk OptionTable(), and lookups by name will go through FindOption. HasOptionRule will then follow from the kind, and the cross-option rules (display rows against columns and sessions, the ID-area length, the error-line length) move into a single helper.

The test I need walks the table. For each entry it checks that FindOption returns that same entry, so no key is named twice. It checks that the initial text passes on fresh options, and that the fallback, where there is one, passes on options with fallbacks applied. It also pins the exact SessionCt message for "0", which I rebuild from the general range message.